The command-line converter knows only the classic 8x8 Spectrum screen. A user cannot ask for another screen mode, such as 8x4, 8x2, 8x1, ULAplus or Timex hi-res, when converting a picture. Converting to a format that implies its own mode, like .mlt, should give a picture in that mode no matter what the input was. The converter should never quietly drop colour information. Today the only such case is a snapshot, which holds just the classic screen, and the converter must refuse to put any other mode into one.

Today RunConvert reads the input into a picture and hands SavePictureFile only the picture's Pixels and Attributes. The writer never learns which mode the picture is in. That fits a world with one screen layout. But pictures now carry a Mode, and the picture-kind rows carry an optional mode of their own. The writers across the project are moving to take the whole TSpectrumPicture, so they can write mode-specific layouts and so classic-only formats can refuse other modes. The CLI must pass the picture itself, or the mode never reaches the writer.

I want a --mode option, parsed with ParseModeName. It stores into a std::optional<TScreenMode> in TConvertOptions, and the setter returns false when the name doesn't parse, so a bad value falls into the usual Usage error. The synopsis gets a line listing 8x8, 8x4, 8x2, 8x1, ulaplus and timex-hires. Which mode to target is decided in this order. An explicit --mode wins. Otherwise I take the output kind's own mode from FindPictureKind on the output extension, so .mlt always comes out 8x1. If neither gives a mode, the picture keeps whatever mode it was read in. ConvertToMode runs only when the target differs from picture.Mode, which avoids needless work on the common classic-to-classic path.

I could have every writer convert on its own. That would hide a lossy step inside a save, though, and the other writers are being made to refuse rather than silently convert: RefuseOtherModes, and the editor's SaveInAnotherFormat prompt. So converting belongs to the caller. The CLI is where the user said what they want, and a classic-only writer that still gets a non-classic picture should report its own refusal message.

The snapshot branch is separate. It calls SavePictureIntoSnapshot with raw pixels and attributes, and a snapshot holds only the classic screen. So after reading, I fail with "Only an 8x8 picture can be saved into a snapshot." whenever picture.Mode isn't ClassicMode. I'm not converting there. The --mode parse applies to both paths, but the conversion happens only on the writer path, so --mode before a snapshot output leaves the read picture's mode alone. I also need to check that FindPictureKind can't return null at this point. The writer lookup earlier in the function probably guarantees a row already, but I should confirm before dereferencing kind.

For tests, the kinds round-trip test already builds a Chequer in each row's mode and checks that the loaded Mode matches. For the CLI I'd pin down several cases. Converting a .scr to .mlt yields 8x1 with no flag given. --mode overrides the kind's own mode. An unknown --mode name gives the usage error. A non-classic input sent to a snapshot fails with the message above. A classic-only format given a converted picture refuses instead of writing.